Batch runs can silently overwrite the wrong files. An item can write over the manifest, or over the --report file, and the report path can even be the manifest itself. On systems where file names ignore case, two items writing out/A.png and out/a.png collide unnoticed. Separately, a single-item run with an output name Windows or the file system cannot take, such as a device name, a forbidden character or an over-long name, still creates the output folder before failing. Every such case should be refused up front, before anything is written.

Today, manifest parsing refuses items that share an output path, comparing resolved paths case-sensitively. Nothing compares item outputs against the manifest or the report, and nothing compares the report against the manifest. Sidecar records are also not part of the comparison. In runBatchCommand I check before the --check early return and before any writing. I build a kept list with the manifest and, when --report is given, the report. If the report's sameFileKey equals the manifest's, I refuse with its own message and exit code 2. Otherwise I pass items and kept to overwriteFaults with kNamesIgnoreCase and print each fault prefixed by the manifest path. Having one keyed owner map that holds both items and kept files, instead of bolting extra comparisons onto the old shared-output pass, gives a single place for case folding and sidecars.

In generateOne I call setNameProblem right after the settings refusal and before createOutputFolder, so a name no file can take leaves no empty folder behind. Tests should cover these cases: an item writing the manifest, an item writing the report, the report equal to the manifest, case-only clashes when names ignore case, a sidecar clash, and a device name such as CON.png, which should leave no folder created.